The device registry (globals) includes and constructs its worker threads directly: the data dispatcher and the LAN resolver. It calls the resolver's static ChainLost when a connection drops, and it stops answer delivery itself at exit. So the registry depends on the layers that sit above it and use it, and it cannot be built or tested without them. The registry should know only what it needs of its workers: how to stop them, and how to report a lost chain. Creating and finding the workers should move to the layer above, and behaviour at exit and on chain loss should stay the same.

Today the registry source includes AsyncTask.h, DataDispatcherThr.h and dpp_lan_resolver.h. set_dispatcher_thr and set_lan_resolver_thr make the concrete objects with make_shared. The getters return those concrete types. AddDeviceToList's port.lost lambda calls dpp_lan_resolver::ChainLost by name. shut_down_at_exit calls stop_answer_delivery before begin_closing and stop_threads. Each of these is a dependency from the registry upward onto code that is itself built on the registry.

To break this, I'll have the registry hold its workers through a small abstract base, registry_worker, declared in the registry header. It has a virtual Stop, which the registry really needs in stop_threads, and a FlushData with an empty default for the dispatcher's half-received data. The setters take a ready-made shared_ptr<registry_worker> and just store it under registry_mutex. The getters return the base type. The debug log lines in the setters go away, since the registry no longer creates anything. The concrete types derive from the base: dpp_lan_resolver gets `: public registry_worker` with Stop and its destructor marked override, and DataDispatcherThr needs the same. Making and typed lookup move to a workers.h in the layer above, with make_lan_resolver, make_dispatcher, lan_resolver and dispatcher. Those probably downcast the stored pointer, which is why tests can still take a DataDispatcherThr&.

For the chain-lost call I could put a virtual on the base. But the resolver's ChainLost is static and is reached from a connection's I/O thread, and also from under its write lock, without any registry lock. Getting the resolver object would mean taking registry_mutex in exactly that place. So I'll use a static atomic function pointer, chain_lost_hook, loaded with no lock. The resolver's constructor stores &ChainLost into it. If no resolver has ever been made the pointer is null and the lambda does nothing. Once set, it stays set across CloseLibrary and InitLibrary, which is fine because ChainLost is static and works on static state.

stop_answer_delivery comes from AsyncTask, which the registry should not include. The only path into shut_down_at_exit is the atexit handler that int_InitLibrary registers. That handler can call stop_answer_delivery first and then shut_down_at_exit, so the order stays the same: answers stop before closing begins. Without InitLibrary no command ran, so no delivery is pending. I'll leave a comment in shut_down_at_exit saying so.

Callers in the functions file switch to the workers helpers: InitLibrary, CloseLibrary, autoScanSlaves and wait_chain_ready. The test fixture registry_with_dispatcher does too. Any other use of get_dispatcher_thr that needs dispatcher-specific methods, such as ForceWakeupDispatcher or a FlushData call on a dropped chain, still needs a look, so that it goes through the base or through workers. The registry file must also stop naming DataDispatcherThr anywhere else.

Tests should pin down three things. A dropped connection still reaches the resolver's ChainLost once a resolver exists, and does nothing before that. The existing fixture still runs the dispatcher through the registry, and stop_threads stops both workers through the base. The registry part should build and link without the worker sources.